A document saved by `mfd read KIND -o` holds both the record's raw "bytes" and its readable fields. Today, if a user edits one and leaves the other as read, `mfd write` quietly picks one and drops the other edit. A mistyped key is ignored, so its value is never sent. A wrong list entry is refused without saying what would be accepted. Writing should refuse a document whose bytes and fields disagree, naming each differing field with both values. It should reject unknown keys and suggest the nearest one. A bad entry should name the nearest entries, list all entries when there are few, or point to `mfd help KIND`.

Right now the config, extra and gearbox documents accept "bytes" and the word fields together, and the two are merged in ways a user cannot see. The config tests pin this. A config document carrying another record's bytes (26 zero bytes) is built purely from the words, "as the page builds". For extra, bytes 5 and 6 come from the bytes when they are present (0x12 and 0x34 in the tests) and are 0 when "bytes" is left out. So a user who edits "number" but leaves "bytes" as read, or the reverse, gets a record that silently drops one of the two. That is the real problem. A document that says two different things should be refused, not resolved behind the user's back.

I could have made one side always win, for example words over bytes, since the page builds from words. But the extra tests show that bytes already won for 5 and 6, and any fixed rule still loses an edit without telling anyone. So I decode what "bytes" would show as fields and compare field by field against what the document gives, skipping the bytes field itself. I report every field that differs, in the page's order, with both values. The message ends "make them agree, or remove \"bytes\"". For the extra case both coffeeTime and theme are named in one message.

One consequence is that any edited document must now drop "bytes". The configEdited, extraEdited, gearboxEdited and configNoEntryStopsEditedRecord tests have to remove "bytes" before applying their edit. The old "bytes of another record" row goes away, because it is now exactly the disagreement case. The extra tests lose their byte5 and byte6 columns. Built from words, bytes 5 and 6 are 0, since the engine fills them as the frame leaves. Bits 2 to 5 of byte 7 are dropped, as the page's save does. There is an edge case in gearbox: bytes with a 0 gear decode to a displayed 1. The comparison has to be made on what the bytes show, so "00 3C …" still disagrees with gears starting at 90, and the message shows [1, 60, …].

Unknown keys need the same care. A key such as "speedlimit" matches no field, so its value would go unsent without a word. I reject any key not among the kind's fields and offer the nearest field name when one is close enough. I use a shared nearness helper for this, probably the one already behind the command-name suggestions.

Entry errors gain a hint, in one of three forms depending on what helps. If something is near, I name the nearest entry or entries: case is ignored, so "red" finds "Red (Audi)", and "eng" finds both ENG entries. Failing that, if the list is short, I list every entry: the four themes, the two remap entries, the four CAN modes. Otherwise I point to `mfd help config` or `mfd help extra` with the count, for example 19 language entries or 8 warning items. Non-string values like null, false or 3 get the same treatment, which for themes means the full list.

The tests should pin down the exact message text for each hint form and for the disagreement message from both sides, field edited and bytes edited. They should also cover the mistyped key with its suggestion, and check that an edited document without "bytes" builds what the page would build. For config that means `config::encode` against the other previous record; for extra, `extra::encode(values, 0, 0)`.